The RFC 4180 CSV field quoting and row building live privately inside the journal's CSV code. Other code, such as the new command-line tool's CSV output format, needs the same quoting and the same CR LF row endings. It should reuse them rather than carry a second copy that could drift.

Today csvField sits in an anonymous namespace in the journal CSV source. It returns a field in UTF-8, put in quotes with its own quotes doubled when it holds a comma, a quote or a line break. journalCsvRow builds its fields into a list, joins them through csvField with commas, chops the trailing comma and appends "\r\n". Neither piece can be reached from outside the file. The CLI's CSV records probably need exactly this encoding.

I'll take csvField out of the anonymous namespace and move its comment into the header as a declaration in tarvo. I'll also pull the row-joining loop out into csvRow(QStringList), declared beside it, so journalCsvRow just returns csvRow(fields). I'm not adding a separate writer class, because two free functions are all the callers need. An empty field list still gives just "\r\n": the chop on an empty array leaves it empty. The journal's bytes must not change. Existing journal tests should keep passing, and a test should check csvRow's quoting, comma joining and CR LF ending directly.